The editor misbehaves in several ways on X11 desktops. Under openbox its dialogs open at the edge of the screen instead of over the window. Ctrl+S does not follow the keyboard layout the way the other Ctrl shortcuts do. If the editor is stopped with SIGTERM or SIGINT, it may still put up questions, unsaved work is not reliably kept, and the preview's MIDI file is left behind.

What is wanted: dialogs open centred over the main window. Ctrl+S saves on any layout. A termination signal ends the editor quietly, keeping unsaved work for recovery at the next start. The preview file is removed on a normal close too. A score named on the command line opens only once the window is actually on screen, so any message about it appears over the window.

Today the window watches its children's events in `eventFilter`, but only for focus changes and key presses and releases. Dialogs therefore open wherever the window manager puts them, and openbox puts them at the screen's edge. Ctrl+S is a separate `QShortcut` built in `connectScoreCommands`. Every other key goes through the filter's key translation, which reads Ctrl letters by the letter the layout gives. The two paths can disagree, and the filter probably consumes the press before the shortcut fires. Closing asks through `commands_->mayClose()` once the form is created, then calls `recovery_->finish()`. Nothing removes the preview MIDI file.

For placement, I will catch `QEvent::Show` in the same filter. When the watched object is a top-level `QDialog` whose parent's window is this form, I recentre it with the `centreOverWindow` helper from "dialogs/centre.h". Doing it once here covers every dialog, including message boxes, and avoids touching each dialog class. The filter still returns false, so the dialog shows normally.

For Ctrl+S, I drop the `QShortcut` and handle `vk::kS` with Ctrl inside the filter, after translation. It saves only on a real press, not on auto-repeat, and consumes both press and release so the keyRepeat machinery never sees them. While I'm here, I'll fix the Ctrl modifier itself. X11 reports the Control key's own press without `ControlModifier`, the same way Shift already needs `code == vk::kShift`. So ctrl becomes true when the code is `vk::kControl` as well.

For signals, the form gains an `ending_` flag and `endWithoutQuestions`. When called, it releases held notes, runs `FormClose` if the form was created, and writes the window geometry. It then calls `recovery_->keep()` rather than `finish()`, so unsaved work survives for the next start, removes the preview file, and calls `QCoreApplication::exit(0)`. That makes every event loop return, open dialogs' loops included. While ending, `closeEvent` accepts at once without asking. `error` prints to stderr instead of opening a modal box, because a box would start a fresh loop and block the exit. A second call returns early. `removePreviewFile` only deletes when `previewFilePath()` reports no error, and the ordinary close path calls it as well. Connecting the signal object to this slot happens in the startup code.

Opening a file named on the command line now waits for the window to be shown. `whenOnScreen` polls every 20 ms until `windowHandle()->isExposed()`, then runs the callback. It gives up after `triesLeft` reaches zero (100 by default, about two seconds) and runs the callback anyway, so a window manager that never exposes the window cannot stall the open. Separately, the caption is moving from a timer to the editor state's `OnModifiedChange` callback, which captures the commands object. The destructor must clear that callback before `FormDestroy`, or a change marked during teardown would call into a half-destroyed window.

Tests should pin down the following. With the window moved off-centre, each dialog's centre lands within a few pixels of the window's centre. Typing a note puts the "*" mark in the caption immediately. Ctrl+Z and Ctrl+Y update the caption and the "上書" button at once. Ctrl+S saves on a layout where the letter sits elsewhere. The closing-with-unsaved-changes test should still ask first and still write settings. A signal-driven end is worth testing if it can be driven in-process: it should leave a recovery copy and no preview file.